When the timer table switches to the other stepper, the rebuilt windows power its driver with whatever coil code is on the port, not the one that stepper last held. That can move the motor by steps the counter never records. The engine also beeps and stops turns itself, although announcing the turn is the timer table's job. Finally, other code has no way to tell that the counter is being set by hand, with the shaft possibly in the user's hand.

Today `switchTo` writes the chosen stepper's `LastCoilCode` and then emits `stepperSwitched`. The window rebuild probably reaches `ApplyStartUpPower`. `PowerControl::ApplyStartUpPower` remembers the current bits, writes 0, and, when the webcam window is closed, powers the coil with `coil_.CurrentCoilBits()` read after that zero write. It never gets the new stepper's code. I don't want `PowerControl` to know about steppers. Instead the engine passes the code in: during the emit, a scoped rollback holds the chosen stepper's code in an optional member, and `ApplyStartUpPower` forwards it to `PowerControl`, which masks it with `CoilMask`. Outside a switch it forwards 0, which probably matches what the zero write left behind before. The scope has to reset the member even if a slot throws, hence `QScopedValueRollback`. Callers of `ApplyStartUpPower` elsewhere need a look so they still compile and mean the same thing.

`TurnStepperTo` drops its `StopTurning` and `platform_.beep()`. The header will say the caller announces the turn, so the timer table must beep, and whether it also stops turns itself still needs a check. `SetCounterByHand` sets a flag for its whole run, with an accessor, so other code, probably the power or idle logic, can avoid energising the coils meanwhile. Those users still need wiring. Tests should pin three things: a switch with the webcam closed writes the chosen stepper's code when powering, `TurnStepperTo` no longer beeps, and the flag is true during the prompt and false after it, whatever path ends it.